After a meeting is saved, the list of meetings (Reunions) is not updated by the save itself. Each caller has to refresh the meeting's entry on its own, and a caller that forgets leaves the list stale. Saving a meeting should bring its entry in Reunions up to date. When the save fails, the entry should stay exactly as it was.

Today SauvegardeReunion writes through a temporary file and a rename. On an I/O error it returns false after a message, the old file stays whole and the meeting stays modified. The Reunions entry is refreshed separately by InscritDansListeReunions. That function copies the meeting, empties it to a header with VideReunion and resets each class's planning. It then replaces the entry with the same numero, or appends one. Because this is a second step, any caller that saves without it (the main window, qlm-batch, the tests) can leave the list showing stale data. That probably explains why the list shown after closing the placement window needs its own test.

I'm folding the entry update into SauvegardeReunion, so the declaration's comment now says the entry follows a successful save. InscritDansListeReunions is deleted. The entry is refreshed only after the rename succeeds, so a failed write leaves both the file and the entry unchanged. The old call sites of InscritDansListeReunions still need a look so none is left and nothing refreshes the entry twice. A test should pin down three things: after a save, the entry with that numero shows the new header; a new meeting is appended; a failed save leaves the entry as it was.